Sampling a point timeseries from a warmed grid store always snaps to the nearest stored point, even when the point lies far outside the store's warmed bounds. In that case it silently returns the values of the window's edge. Such requests should be refused with a clear error that names both points and the distance. Points inside the window, or only just past its edge, should still be answered.

Right now `sample_point_timeseries_grid_store` finds the nearest window position and builds the grid point record from it. It never asks whether that nearest point is actually close to the requested location. The existing test even expects a point at (10, 30) to get an answer, with a distance score over 100. The result is that a request far off the window gets edge values that say nothing about the place asked for.

I'll judge "too far" against the local grid spacing at the nearest point, not against a fixed threshold. I compute that spacing with `local_grid_spacing_km` from the store's lats/lons, `grid_indices` and `nx`. If the great-circle distance to the requested point exceeds it, `off_grid_distance_km` returns the distance, and I return `StorePointOffGrid`. The message formats the distance and the spacing to one decimal, along with the requested point and the nearest point's coordinates. When no spacing is known, for example in a one-point window, nothing is refused.

The tests need updating. The far-point case now expects an error. I'll add an exact-message case 167.8 km east of (41, -97), and near-edge and 360°-shifted longitudes must still be answered.